Tests and tools steer COM names to targets by writing into the RQ_PORTMAP environment variable from inside the running process. Editing the environment at run time is process-wide, can leak between tests, and is awkward to undo. That makes port routing fragile, especially once other threads may be reading the environment. We want a scoped, in-process way to point a COM name at a target that stops applying on its own. The environment variable should only be read, never written.

Right now this fixture's MapPorts is static. It builds a string such as "COM1=...;COM2=...;" for COM1 to COM20, fills every name without a target with "virtual:absent-n", and calls setenv on RQ_PORTMAP. TearDown then unsets it. That works only as long as nobody caches the environment and no other thread reads it at the same moment. Since PortMap is moving to explicit assignments, each one a scoped PortAssignment held by its owner, the fixture should hold them too. I'll make MapPorts a member that clears a ports_ vector of PortAssignment. For each n up to platform::kListedPortCount it pushes AssignPort(ComName(n - 1), target). TearDown clears ports_ where it used to unsetenv. Using the library constant instead of a hard-coded 20 keeps the "absent" padding in step with however many names the port list covers.

Edge cases: MapPorts has to clear first so that a second call replaces the assignments instead of stacking on top of them. The mapping has to stay in force while the system is running, so ports_ belongs to the fixture. Releasing it in TearDown before removing home should be fine. Other callers that set the variable (rqxfer's PortIndexFor, the simulator's port mapping in main) move to assignments as well, and the transfer tests' LinePair opens the line's devices directly. A test should check that the assigned COM1 resolves to the simulator's line, and that every other listed name resolves to its absent target and no real device shows up.